The results page misrepresents some file names and hides some outcome notes. A name containing a line break spreads over several lines, so a crafted name can look like extra log output. A name whose bytes are not valid UTF-8 probably appears with replacement characters, which makes it look the same as a different file whose name really contains U+FFFD. Shredded items also lose their reason, so a note like "symbolic link: removed, its target left alone" never reaches the user. Each name should show as one readable line in which every odd byte is visible, and shredded rows should keep their explanation.

At the moment, ResultRowsFromEntries copies the reason across only for failed entries. A shredded entry comes out with an empty reason, which is why the current test feeds in "stale text never shown" and expects nothing back. That was acceptable while a successful shred had nothing to explain. It no longer is, because some successes need a note: a symbolic link is removed while its target is left alone, and the user should see that. So I'll carry the reason through for every category. ResultStatusText should then give "shredded: <reason>" when there is a reason and plain "shredded" when there isn't, the same way "failed" already works. Queued rows stay plain "queued". The stale-text case in the test becomes a symlink entry whose reason must survive.

The second issue is how the table shows a name. The file names are raw bytes, and elsewhere the project is moving toward keeping them that way: drops yield exact bytes, instance messages now carry every byte, and the queue's status text escapes names. The results table has to render those bytes honestly. My plan is to escape anything that would break the single-line reading. A line break becomes the two characters backslash and n. Other control characters get an escape too. Every byte that is not part of a valid UTF-8 sequence becomes \x followed by two upper-case hex digits, so the byte E9 shows as \xE9. Valid UTF-8 passes through unchanged, including a real U+FFFD. Because of this, "doc-\xE9t\xE9.txt" and its look-alike that contains actual replacement characters appear as two different rows. Using QString::fromUtf8 is not enough here, because it collapses both names into the same visible text.

The escaping should match what the queue's status text already does (it produces "\\xE9" and "\\n"). The simplest way to keep the two consistent is to have both paths use one escaping routine. Escaping applies to display only: the rows still keep the original bytes, since anything that acts on an item later needs the real name. One thing I still need to decide is whether a literal backslash in a name should be escaped, so that it can't be mistaken for an escape sequence.

For tests, I'll fill a TSecureFileShredderTable with three rows. The first is a failed name with an embedded newline followed by something that looks like a log line. The second has invalid E9 bytes. The third is the valid U+FFFD look-alike. The test then checks the row counts per category and the exact text of cell 0: the newline shown as \n on one line, the invalid bytes shown as \xE9, and the U+FFFD name shown unchanged. The categoriser test also checks that a shredded reason survives and that its status text includes that reason.